NF-e 4.00 documents can't be fully represented by our model. The ICMS groups for partilha (ICMSPart), retained ST (ICMSST) and the Simples Nacional CSOSNs 201, 202, 500 and 900 know only the pre-4.00 fields. When a 4.00 invoice carries FCP amounts, effective ICMS values, the substitute's own ICMS or desoneração data in these groups, those values are rejected or lost. I want these groups to cover every element the 4.00 layout defines, in the layout's order, so 4.00 invoices read and write without losing data. The regular ICMS CST groups and the totals need the same coverage.

Each ICMS tax group here is described by a member macro, such as QVNFE_MEMBERS_ICMSPart, QVNFE_MEMBERS_ICMSST, and QVNFE_MEMBERS_ICMSSN101 through SN900. Each macro lists fields through T(...), and QVNFE_NODE turns the list into a node. Right now the lists stop at the 3.10 set. ICMSPart goes from the ST fields straight to pBCOp and UFST. ICMSST and ICMSSN500 hold only vBCSTRet, vICMSSTRet and, for ICMSST, the vBCSTDest/vICMSSTDest pair. SN201, SN202 and SN900 have no FCP-ST fields at all. The macro order probably also acts as element order, since the layout faults include an OutOfPlace kind. So a 4.00 element is either unknown or lands in the wrong position.

The fix is to extend each member list and put every new field where the schema places it. The FCP-ST triple vBCFCPST/pFCPST/vFCPST goes right after vICMSST in ICMSPart and in the SN201, SN202 and SN900 groups, before pCredSN where that follows. For the retained groups, ICMSST and ICMSSN500, pST and vICMSSubstituto go between vBCSTRet and vICMSSTRet. Then come the three FCP-ST-Ret fields. Last come the effective-ICMS group pRedBCEfet, vBCEfet, pICMSEfet and vICMSEfet, which in ICMSST sits after the Dest pair. ICMSPart also gains vICMSDeson, motDesICMS and indDeduzDeson at its end. I considered adding separate 4.00-only nodes, but I prefer to extend the existing ones. Optional fields cost nothing for 3.10 documents, and one node per schema group keeps the rest of the code simple. A separate check will reject versions other than 3.10 and 4.00.

The same FCP and desoneração gaps exist in the regular CST groups, ICMS00 through ICMS90, and in ICMSTot, which needs vFCP, vFCPST, vFCPSTRet, the monophasic quantities and vIPIDevol. Those get matching edits. The new total fields also need legend entries so they have readable labels. I should check the XML writer and any code that copies ICMS60 into ICMSST, because it probably depends on these lists.

Tests should cover four things. A 4.00 invoice with ICMSST or ICMSSN500 containing pST, vICMSSubstituto, FCP-ST-Ret and the Efet fields should round-trip unchanged. The same holds for SN201 or SN900 carrying FCP-ST before pCredSN. Putting vFCPST before vICMSST should still be reported as out of place. And an old 3.10 document without any of these fields must still be accepted.